The check that a card wait of 0 keeps polling the terminal and never times out is folded into the end of the card-request-interfaces test, and it drives the simulated clock through large steps and then a card insertion to finish. That makes it fragile and hard to diagnose, because ACK timing and card delay can break it for unrelated reasons. I want this behaviour covered by its own focused test. It should show that polling follows the card request, that no timeout is armed, and that the wait can be cancelled cleanly.

Right now the interfaces test reconfigures with `--card-delay 300000` and starts a purchase with a wait of 0. It calls `advance_until` with large clock steps and expects the callback never to fire. It then scans the terminal frames from a saved offset for the "23." request and checks that "11." comes right after it and appears more than once. Finally it advances in smaller steps until `card.in_reader`, calls `finish`, and expects success. That last part exists only to wind the transaction down, and the comment admits a large step would time out the ACKs. So the test depends on clock granularity in a way that has nothing to do with "never times out". The "no timeout" claim is also only inferred from the callback not firing within the advanced time.

I am moving this into a separate test that opens a fresh terminal. Then the frame list starts clean and no saved `from` offset is needed. I run with `run_until` until at least three "11." frames follow the first "23.". I then check the frame after the request is "11." and assert directly that `dev->timeout_timer` is not running, which is the real property. I also check the callback has not fired. To end, I call `KD_cancel` and `wait` on the completion instead of simulating a card, so no ACK timing is involved.

Edge cases: the poll-count lambda returns -1 while no request exists yet, so the predicate stays false. The cancel has to return success and still deliver the callback, or `wait` would hang. I should look at whether `run_until`, `wait`, and access to `timeout_timer` from the fixture already exist or need adding to the test helpers.